The price field turns away "12 11/16" as too long, although the export reads it fine. Malformed fractions get only a vague "is not a price", and whitespace-only input is not reported as blank. Valid prices should pass, and each fraction fault should be named.

Today the checker rejects "12 11/16" as "is too long". The export writes it without the space, as "1211/16", which is seven characters. "12345678", at eight, is rightly too long. So the length check should probably count the stored form, without the space. "12 11/16" should then come out as "1211/16", with no rounding and no error, and "123 11/16" should still fail as too long.

Fraction faults are now lumped into "is not a price". I want three clearer messages. "12 2/8" should say the fraction is not in lowest terms. "12 3/10" should also say it is not halves to 64ths. "12 9/8" should say the fraction is 1 or more. The 2/8 text is a prefix of the 3/10 text, so the checks probably match by containment. I need to confirm that before choosing the exact wording. A string of only spaces and tabs should count as blank, like "". True garbage such as "1 2 3" keeps "is not a price". The whole-CSV test that quotes the quoteB error for "12 2/8" also needs its expected message updated.